The data table for the table-click test is hard to read and hard to extend. Each case streams nine values, and most cases need two wrapped lines to do it. An empty description string sits in the middle of nearly every row, although the description only matters in two cases. That makes it slow to see which page, tab and channel a click is expected to open. I want the cases to read one per line, with the description given only where it decides the outcome. Every case must keep the same name and the same values, so the test checks exactly what it checks now.

Today clickTable_data declares nine columns and then adds each case with QTest::newRow followed by a chain of << operators. The values go in this order: grid, row, column, channels, the version number, the description, page, tab and channel. The formatter breaks almost every one of these chains over two lines. The description is an empty string in every case except "display group" and "record buffer", which pass "DISPLAY GROUP" and "REC. WITH BUFFER". The meaning of the grid number lives only in a trailing comment on the addColumn call, where it is easy to miss.

What I want is one readable line per case, with the values that vary most easily seen. I plan a local lambda inside the data function, named row, that takes the case name and the values in a more natural order. The description goes last and defaults to an empty string. The lambda then streams the values into QTest::newRow in the column order the declarations still require. Because the lambda is called row, I name its row-number parameter line, so it doesn't shadow the lambda.

A plain helper function or a struct table would also work. Other data functions in the test suite probably move the same way, so a local lambda keeps each table self-contained and matches them. I considered keeping the chain and only moving the description to the end. That would mean reordering the column declarations, and clickTable's QFETCH calls don't care about order but readers of the declarations do. Leaving the columns alone and reordering only at the call site is the least disruptive choice. The grid comment moves to sit above the lambda, and I add that the description is given only where it decides.

Types need care. The lambda takes const char* for page and description but must stream QString, because the columns are declared as QString. QTest checks the streamed type against the declared column type. The lambda therefore wraps both in QString explicitly rather than relying on whatever QTest does with a raw literal. The int values stream as they are.

The main edge case is argument order. The description now follows tab and channel. Only the two cases that set a description pass a tenth argument, and it must land in the description column, not be mistaken for the page. The default "" must produce the same empty QString the old rows gave. Case names must stay identical so test output and any selection by row name are unaffected. I also have to carry every case across, including:
- the version-sensitive ones ("RJC from 1.50" at 150 and "math type before 1.50" at 149)
- the ones that expect no page, with page "" and tab and channel 0

clickTable itself needs no change. Its QFETCH calls read the columns by name and type, and those stay the same. What pins this down is the test itself: the same number of cases under the same names, each passing as before. If any argument landed in the wrong slot, the affected case would fail. It would either expect the wrong page, tab or channel, or fail QTest's type check on the QString columns.